Documents with repeated heading text get duplicate ids. For example, two "## Usage" sections both get id "usage". That breaks HTML validity, makes table-of-contents links jump to the wrong section, and clashes in EPUB, TextBundle and OpenDocument bookmarks. Heading ids should be unique within a document. The first heading keeps its plain id, and later duplicates get a numeric suffix. Every output that writes ids, and every list linking to them, should agree.

Today every writer calls tzr_label_from_header per heading. It derives the id from the manual label or the heading text alone, so it has no idea whether another heading already produced the same string. Fixing this inside that function would need global state. Instead I'll compute all ids once from the document's header stack, in order, and return a map from heading token to id. The export context can cache that map lazily, and writers can look it up through a small accessor. Anything not in the map falls back to the old per-heading label.

The subtle case is a heading whose own label looks like a suffix, such as "Usage-1" appearing after two "Usage" headings. If the second "Usage" took "usage-1", the real "Usage-1" heading would then be forced to "usage-1-1". So I first collect every heading's unsuffixed label, and suffixes skip both taken ids and any other heading's own id. A per-label next-suffix counter keeps many identical headings linear. Tests should pin the exact id sequence across HTML, the TOC links, EPUB, TextBundle and FODT. They should also check that the no-labels extension still writes no ids.